The lookup thread opens its session with the tracking site by fetching the home page once, at the first batch. If that fetch fails (connection reset, site down, no network yet, or an error page), it is never tried again. Every later batch then runs without the site's cookies. Requests also carry two Cookie lines: the worker's own line and the fetcher's cookie engine line. The site may refuse this. Each request should carry a single Cookie line with every cookie the site set. A home page that could not be had should be asked for again by the next batch.

Today RunBatch decides whether to open the session by checking whether cookieHeader is empty. The first batch fetches the home page with useCookieList on and builds the header with BuildCookieHeader. After a failed fetch that function still returns "Cookie: ", which is not empty. So the thread never asks for the home page again and sends a bare cookie line for the rest of its life. That line is pushed into the fetcher's headerLines once, next to Referer. The existing batch test's own comment admits the cookie engine adds a line of its own beside it, so every request goes out with two Cookie lines.

The cleaner route is to stop building a header by hand and let the handle's cookie engine carry the cookies. It already keeps them and sends them in one line. That removes BuildCookieHeader and its declaration entirely, along with the cookieHeader data-driven tests in the site-replies test file, which would otherwise test a function that no longer exists. In place of the string, I keep a homePageFetched flag. It is true only when GetPage succeeds and the response code is below 400, the first error status. An error page opened no session, so it must count as a failure just like a reset. Referer stays the one header line added once for the fetcher's life.

The batch tests need to follow. requestSequenceOverThreeBatches currently looks for the exact text "Cookie: a=1;b=2;e=;". The engine's line will use "; " separators, and I would rather not depend on the order it emits. So I want a helper, SentCookies, that splits the Cookie value, drops empties and sorts. The test then checks there is exactly one Cookie line and that it holds a=1, b=2 and e=. The empty-valued cookie e= must survive, which was a case the old parser had to handle carefully.

For the retry itself, ScriptedSite needs a way to fail the home page a set number of times. I give it a failure counter and a Response to serve while the counter lasts. The handler runs on the server's thread while the test sets the count, so the counter should be atomic, decremented with fetch_sub. The data-driven test takes a Response column, which means declaring it as a metatype. I plan two rows: a connection reset with zero bytes sent, and a 503 page that also sets a stale cookie.

The test runs two batches while the home page fails and expects two home requests, one per batch. That proves each batch asks again rather than giving up. Then it clears the recorded requests and runs two more batches with different numbers. It expects exactly one home request, showing the session begins once and is not refetched. It also pins the total at five requests, and every request after the first carries one Cookie and one Referer line.

One edge case I must not over-specify is the stale cookie from the 503 row. The engine probably keeps it, so checking the exact cookie set after recovery would be fragile. The test should only require that a=1 is present. That still proves the real session cookies arrived after the retry.